The contrast check walks a fixed set of screens and confirms that lettering reads against what is behind it: at least 4.5:1, or 3:1 for large titles. It does not yet reach the advanced options screen, which the menu now opens, or the reset screen and the file selector. So a colour or background change there could make text unreadable without anything flagging it. These screens should be checked like the others: the advanced options in both editions, the reset screen, and the file selector both as it opens a program and as it would save.

The check builds its list of screens in landed_screens(). Each entry has a name, a drawing function and, where needed, an edition. Screens that wait for input, such as the help index, go through shown_while_waiting, which runs the screen and takes the picture while it waits. The advanced options screen is now reachable: app_menu_loop sends MENU_ADVANCED to advopt_show. But nothing in the check draws it, so its lettering is never measured. The same goes for the reset screen and the file selector, which presumably come off it.

For the advanced options I call advopt_draw directly. It is a plain draw, like menu_draw, so it needs no waiting wrapper. I list it twice, once plain and once tagged lib::Edition::Windows, because the menu differs by edition and this screen probably does too. The reset screen is interactive, so it goes through shown_while_waiting(advopt_reset_screen). Both depend on the tools/advanced_options.h header being reachable from the test. I need to confirm that the test build links that source.

The file selector has no single entry point to hand over. I build one the way Execute would: filesel_new, push FILESEL_PROGRAMS onto masks, set a title, then filesel_run and filesel_free. Saving changes the layout, probably by adding a name field, so I also cover a save variant with a "*.jar" mask and the save flag set. One helper takes the save flag, and two no-argument wrappers fit the std::function signature that shown_while_waiting expects. The titles I give are my own guesses at realistic wording. What the check measures is the colours, not the exact text. I should confirm that filesel_free does not also free the title, because it points at a string literal.

The header comment lists every screen covered, so it needs the new ones added. The test should hold each of the five entries to the same thresholds as every other screen. Both editions of the advanced options must be exercised, and both file selector modes must be reached through the waiting path so the screen is captured in its live state.